The test for how the desktop program ends covers just one abort: an empty root that fails on beats.wav. It does not show that other startup failures also end with exit code zero and the "Program aborted:" message. It also does not show that an aborted run leaves the user's files alone: no settings stored, and a song database it could not open kept byte for byte. Please cover several abort reasons there, each on an otherwise complete root. Also make the folder-warning test expect two carriage returns between the music and sleeves warnings.

Today TheProgramEndsWithCodeZeroOnEveryPath builds one root with TempRoot::kEmpty and runs tunewright in it. It checks the exit code is 0 and that stderr has "Program aborted: Failed to load beats.wav". That proves one abort path, and only from a root with nothing in it. A failure later in startup, such as an unreadable database or a missing font, could behave differently: a nonzero code, a missing message, or a half-done shutdown that writes the session. Nothing currently catches that.

I want a table of cases, each starting from a full default TempRoot and spoiling one thing. The table mirrors the style AbortsWithTheFirstFailingStep already uses. The first case removes the whole assets folder, which should still fail first on beats.wav. The second overwrites assets/data/tunewright.db1 with 4096 bytes of noise and expects "Database tunewright.db1 cannot be opened". The third removes assets/Bebas-Regular.ttf and expects "Failed to load Bebas-Regular.ttf". A std::function spoil per case keeps the loop uniform, and the noise case captures the buffer by reference. For the noise I use a QRandomGenerator with a fixed seed (20261212), so the bytes are the same on every run, and fully random bytes are very unlikely to look like a valid database file. Every expectation carries the case name so a failure says which path broke.

Beyond code and message, each case asserts that reading assets/data/tunewright.ini gives nothing, so an abort stores no session. For the database case it also asserts the db1 file still equals the noise exactly, so a failed open does not recreate or truncate the user's song database. The other cases pass a null pointer and skip that check, because they never get to the database or leave it untouched anyway. Whether the program really skips writing the ini on every abort path still needs a look. If it does not, this test will show it.

In AbortsWithTheFirstFailingStep I swap the "no beats" case, which removed only assets/beats.wav, for "no assets at all", which removes the whole assets folder. It expects the same beats.wav message, and the "beats before database" case still covers beats.wav missing while the database is also broken. This keeps the two tests' first case in line.

In FolderWarnings, when both the music and sleeves folders are missing, the expected text now joins the two sentences with "\r\r" instead of "\n\n". I need to confirm FolderWarning itself produces carriage returns. If it does not, the production side has to change to match, since the test should pin the separator exactly. The single-warning expectations stay as they are. QRandomGenerator needs its include added at the top of the file.